When board 1 has a read-back fault, a relay that reads OFF although it was written ON keeps its output latch ON after the schedule turns it OFF. The latch should follow the schedule even under a fault. Otherwise the relay switches on unexpectedly on the day its driver comes back. No spurious "switched" reports should come from this either.

Each tick, unless suspended, calls ApplyOutputs(engine.schedule, engine.boards, engine.boxes), then reads all outputs back and audits the boards. ApplyOutputs probably writes a relay only when the wanted state differs from RelayArray[r].CurrentState. Under a read-back fault, CurrentState follows what the relay reads, not what was written. So when a stuck relay reads OFF and the schedule wants OFF, nothing is written, and the latch stays ON from earlier. I don't want to change how ApplyOutputs decides, because elsewhere skipping unchanged relays is right. Instead I wrap it for the engine. The wrapper takes board 0's health. If readBackFault is set, it marks the relays in readBackRelays as kStateUnknown so ApplyOutputs writes them from the schedule. Afterwards it puts back their kept CurrentState, so a relay that does not actually move is not reported as switched. Tick then calls the wrapper instead of ApplyOutputs.

Only board 1's health is consulted, which matches the other board-1-only fault reporting. With no fault the mask is zero, and behaviour stays as before. I should still check that kStateUnknown really forces a write and does not itself produce a switch report inside ApplyOutputs. A test should pin this down. Relay 2 is scheduled ON, then stuck reading 0, then due OFF. The port byte at the base must end at 0x00, the fault and its clearing must be said, and the host must record no switches.